The log window and the standings card find out about the game by polling. After every event the window takes up and after every walk frame, they ask the game in play how long its story is and compare it against a serial number that changes when the game object is replaced. The log rebuilds itself whenever the story shrinks, so an undo reloads every row. A resumed or opened game has to be flagged by hand.

The views should follow what the session itself reports about each call. An undo should only take away the lines it took back. A walk frame that changed nothing should cost nothing. Opening or resuming a game should hand the views the new session cleanly.

Today StoryViews holds a std::function that answers the current Session, plus a serial_ that the window bumps through Replaced() when it swaps in another game object. Follow and FollowFrame call LogWindow::Follow whenever the log has been built. The log then works out from StorySize and the serial whether to append or rebuild, and with frame=true it makes a comparison on every frame. FollowCard keeps cardSerial_, cardStorySize_ and cardLanguage_ to decide whether to lay the card out again. All of this guesses at the change from sizes. A shrink can only mean "rebuild", and the serial is a side channel the window must remember to bump.

The session already tells its listeners what changed, through SessionNews: storyChanged, languageChanged, gameReplaced and storyKept. I'll make StoryViews a private SessionListener on a Session& it holds directly, with Replace(Session&) swapping listeners. Replace has to be called while both sessions still exist, so the views can remove themselves from the old one before it is destroyed. It then feeds itself a news item with gameReplaced set, so the log rebuilds and the card goes stale.

SessionChanged ignores news that changes nothing the views show, and otherwise marks cardStale_. If the log was never built, nothing more is needed, because it is built from the whole story when it first opens. Otherwise the news is summed into logNews_. Several calls can arrive between looks, so the flags are ORed together. storyKept takes the minimum, because an earlier call may have cut the story further back than a later one keeps. FollowFrame hands the summed news to LogWindow::Follow(news) only when there is some, and Follow runs it and then FollowCard. LogWindow loses its serial parameter. The destructor now removes the listener and deletes log_ explicitly, because the log reads the game through the views and must not outlive them.

Tests should count notices with a small listener. They should watch the log's model for resets against inserts and removals, to check that undo removes rows instead of resetting. They should also check that after a game is opened the log follows that game's undo, redo and next action, ending on "Ana wins the game!".